The same small helpers exist as private copies in more than one place. One pair prepares or runs a SQL query and throws the usual failure when that step fails. Another pair prints one line to stdout or stderr for the command-line tool. The duplicates can drift apart, and new code has nowhere shared to call. Each pair should live in one place so that every caller behaves the same way.

At the moment basSeed and basStoreCheck each define Prepare and Exec in an anonymous namespace. Both copies do the same thing: they call query.prepare or query.exec, and on false they hand query.lastError() to basConnection::ThrowError. I am moving this pair into basConnection, which already owns ThrowError and ErrorText, so that a failed prepare or exec throws exactly as any other query failure does. The header then needs a forward declaration of QSqlQuery. QSqlError is used in several signatures too, so I am declaring it once at the top instead of repeating the inline "class QSqlError" elaborated specifiers. The two callers switch to using-declarations, which leaves their call sites untouched.

The Print helper is duplicated the same way in two command sources, so it moves into a small inline header in the quillondb namespace. Once the move is done I still need to check that no other file carries its own local Prepare or Exec that now clashes with the using-declarations. A test should confirm that a malformed statement and a failing exec both throw basOperation::Failure with the ErrorText reason.